Some short functions in this numeric helpers header are written on a single line, while the rest of the code puts bodies on their own lines. The layout should be consistent with the project's formatting style so that running the formatter gives no churn and reviews stay about behaviour.

In this header, clampf and the two to_i32 overloads (float and double) are one-liners with the body on the same line as the signature. smoothstep and round_sat already place the body on its own line. The other files being touched show the same cleanup. Include orders are being sorted alphabetically. Lines past roughly 100 columns are being wrapped, and short split lines are being joined. It is probably a formatter pass with a rule that forbids short functions on a single line. This header needs to match that output.

I only move the return statements onto their own lines and leave every expression unchanged. clampf stays constexpr, and the to_i32 overloads still forward to saturate_cast<std::int32_t>, so behaviour does not change at all. I add no new test. The existing numeric tests should still pass without edits, and a formatter check run on this file should report nothing.